The pet information dialog accepts any text in its name, owner and location fields, including pasted line breaks, tabs and escape sequences. These end up in the text report and can forge report lines such as a fake "Pet Owner:". The fields should reject control characters while still accepting ordinary names.

Today the three line edits in CDlgPetInfo take whatever is typed or pasted. A name like "Rex" followed by a newline and "Pet Owner: Forged" flows into BuildTextReport as is, which writes "Pet Name: ", "Pet Owner: " and "Pet Location: " lines straight from the pet strings. I want the dialog to refuse control characters at the source, so I am setting a QRegularExpressionValidator on all three edits. Its pattern excludes \x00–\x1f and \x7f. Filtering on accept would leave the user looking at text that later gets changed without notice. Separately, ReportText in the report builder covers strings that reach it by other routes.

For the test, QLineEdit::insert is the call that both typing and pasting go through. Inserting text with a newline must leave the field empty, and so must text with a tab and an escape. A plain "Sir Barksalot" must still go in unchanged. The existing blank-fields case then goes on as before, with each field cleared and the dialog accepted.